The command-line autosync and the Synchronize dialog each plan the two reference points of a timed file in their own way. The command line also looks for a known frame-rate change itself. Nothing guarantees that it reports the same change, or maps through the same points, as the dialog. Both should plan autosync alike, so a given file gets the same judgement and the same retiming wherever it is run.

Today RunAutoSync calls PlanAutoSyncPoints and gets back index, oldTime and newTime arrays. It then calls FindReferenceDrift itself on oldTime[0], newTime[0], newTime[1] and oldTime[1], passing targetFrames, to find a frame-rate change it can describe. After that it hands the same four times to RunSynchronize. The dialog and the frame's autosync do their own version of this, so the drift detection and the points actually mapped through can drift apart. I want one planning step that produces the listed points for display and the SyncPoints that Synchronize maps through, with the detected change attached. Recomputing drift separately in each caller would keep the duplication.

Here I call PlanAutoSync with targetFrames as frameUnits and exactRatio false, since the command line offers no exact-ratio choice, and I keep only .points. The frame-rate message now comes from points.change. RunSynchronize takes old1, new1, new2 and old2. Note that target.clear() must stay after planning, because planning reads the records. A test should check that points.change is set exactly when a named rate change is present, and that retiming through the planned points still restores the reference times.